When the farm's default banks are crossed (the cashbook default is an e-payment account and the e-payment default is a cashbook account), the pay details editor shows an error box and writes to the error log. Nothing has actually failed. The user should instead get a plain information notice, shown once, that tells them to check the default banks. The error log should stay clean.

Today chkNonCash_Click counts its own re-entry in nonCashDepth_. At depth 2 or more it knows the Banks table sends each default to the other kind. The first time, guarded by book_.BanksLoopReported, it calls ReportError with a terse message tagged "Banks" and "chkNonCash_Click". That makes an error box and an error-log entry. This is the wrong signal: the data is only set up badly, and the code already recovers by dropping the deeper call. What the user needs is a readable message on what to fix, not a failure report.

I'll add a message helper next to the other Msg routines. It will use Message with vbOKOnly, the heading "Default Banks" and the information style. It will be declared in the header with a short comment. The once-only guard and the early return stay as they are, and I'll update the comment. The existing test should assert that the error log is empty and that exactly one message box appears. It should also pin down the full prompt text, the heading, the title, the buttons, an empty detail and the style, so the notice can't slide back into being an error box.